The Message Offline Filter dialog's constructor builds every control, lays them out and wires the signals in a single long block, and SaveEntry mixes reading the dates, building the filter and checking the security. Both are hard to read and change safely, and the neighbouring dialogs are being reorganised into the same shape. I want the constructor and the save path split into smaller, clearly named steps, each with a short comment. Nothing the user sees or does should change: the controls, tab order, layout, messages, focus and the filters that get saved stay exactly as they are.

Today the COffLineFilter constructor does everything inline. It creates the edits, combos, status label and the four buttons, then puts them into the three group boxes and the grid, then connects the time-edit formatting, the event filters, the button clicks and the market combo, and finally calls CDialogTemplate::DoDataExchange. The View and Cancel buttons exist only as locals named view and cancel, which works only because everything happens in one scope. SaveEntry is long in the same way: it trims the edits, reads the start and end date-times, normalises the expiry, checks that the start is not after the end, builds the Filter, and for anything that is not ZORA copies the series, checks for a series without a symbol, looks the security up in the database, and copies pro/cli and the machine number.

I'll give the constructor three steps, creating controls, laying them out and connecting them, called in that order, followed by DoDataExchange exactly where it runs now. The constructor still creates the QGridLayout on the dialog and passes it to the layout step. Because the buttons are now used across several functions, View and Cancel become members next to m_pSave and m_pNext instead of locals. I'd rather do that than have the layout step look the buttons up again or return them, since the other buttons already live as members and the sibling dialogs follow the same pattern. The header needs the new private declarations, the two button pointers and a forward declaration of QGridLayout.

For SaveEntry I'll pull out two pieces. The first reads the dates into start, end and expiry and returns false after it has set the status. The second takes the Filter by reference along with proCli and expiry and runs the series and security checks. SaveEntry keeps the trimming loop first, then calls the date step, builds the entry as before, calls the contract step, and only pushes the entry onto m_arrFilters when both steps succeed. Every early return 0 becomes a return false that SaveEntry turns back into 0, so the result the callers see is the same.

Some edge cases need care. An empty start date still leaves start at 0 and skips parsing, while the end date is always read. The expiry edit is still rewritten with the normalised text as a side effect before the security key is built. The contract step reads the market from m_pMarket->currentText() again. That matches what SaveEntry read, because nothing changes the combo in between. ZORA still copies only the series, with no database check. Each Status call keeps its text, the widget it focuses and its beep flag, so the user sees the same messages on the same fields. The Filter is still a unique_ptr that is dropped when validation fails, so no half-built entry is kept.

The order of the signal connections and the event filters stays the same, and DoDataExchange still runs after all controls exist. That matters because the template's handlers probably look the fields up on the dialog. The tab order follows creation order, and creation order does not change.

Since this is a pure restructuring, a test should pin down behaviour rather than structure. Opening the dialog should give the same tab order, with View as the default button and Next disabled. Saving with a start date after the end date, with an invalid expiry, with a series but no symbol, and with an unknown security should each leave m_arrFilters unchanged, show the matching status and focus the matching field. A valid non-ZORA entry and a valid ZORA entry should each add exactly one filter, with the same fields filled as before.